The palette-lookup and quantization sources don't follow the project's current formatting style. Struct and class braces sit on their own lines, one-line destructors are spread over several lines, and braced initialisers lack the usual space. Long calls run past the column limit, trailing comments are padded into columns, and the lookup header uses an include guard instead of `#pragma once`. Please bring these files into line with the style so the formatter reports nothing and future diffs stay small. Behaviour must not change: same palettes, same indexes, same dithering output.

Today the octree lookup source is written in an older layout, and so are the error-diffusion dithering code and the octree leaf reduction. Short bodies like the destructor that only calls LargeMemory::release(cache_, CacheBytes) are spread over braces on separate lines. Aggregate initialisers are written as Pending{...} with no space. Several expressions run wide: the std::stable_sort call in prepare(), the lower_bound computation of `at` in search(), and the lower_bound calls for the begin/end range. Some continuation lines are aligned under the opening parenthesis. The `constexpr CacheBytes` comment is padded with two spaces. None of this is wrong; it just isn't what the current formatter settings produce, so every touch to these files drags in unrelated whitespace churn.

The need is purely stylistic. I want to run the project's formatter over these files and accept what it emits rather than hand-edit, so the result is reproducible and a later format check stays clean. Compared with tweaking individual lines by hand, this keeps me from inventing a personal style, and it reformats the related dithering and leaf-reduction files the same way. Concretely, short function bodies collapse onto one line, and struct and class braces attach to the declaration. Braced lists gain a space before the brace. Long calls break after the opening parenthesis with a fixed indent instead of alignment. Trailing comments take a single space.

The one change that isn't whitespace is in the header: the include guard is replaced with `#pragma once`. I should probably check that nothing elsewhere tests or defines that guard macro by name. If something does, dropping the guard would change which code gets compiled. Otherwise the two are equivalent for how the header is included.

The edge cases are all about making sure reformatting doesn't alter meaning. In search(), the lower_bound calls that compute `begin` and `end` use the `at` split point as an inner bound, so I want to read them after re-wrapping and confirm the iterator arithmetic is unchanged. I also need to confirm the static_cast<std::ptrdiff_t> still wraps the same operand. The declaration of r, g and b as one const std::int32_t statement is split across lines differently, but it must still declare all three from the same shifts and masks. In the dithering lambda the body is re-indented as a whole block, so I'll check that the ring-row reuse and the tap bounds checks survive intact. In the leaf reduction, the comparator passed to stable_sort moves into a multi-line lambda and must still compare groups[a].pixels < groups[b].pixels, so merge order stays stable.

Within these files, the header's member comments (cache_, colorTable_, pending_) lose their column alignment. That is purely cosmetic. Any other file the formatter touches in the same pass should get the same scrutiny: whitespace and brace placement only, plus the pragma.

For verification, a clean build is the first check, and then the existing quantization and dithering tests should pass unchanged. The strongest pin is output identity. Quantizing and dithering a fixed image should produce the same palette, the same per-pixel indexes from nearestIndex and the same colorOfIndex values as before. A formatter dry-run check on these files should report no differences. That guards against the style drifting back.